The main window builds the result column, base-set box, progress frame and timers, but the stacked panels along the top, the special-exclusion area and the min/max digit area never get constructed. So the row of top panel-selector buttons does nothing, and the tolerance combo boxes that belong to those panels are missing. Right now startup would fill combos that don't exist. I want the full top and lower-right panel set on the window. The buttons should switch panels, the first panel should be selected and highlighted at start, and initialisation should not fail when a tolerance box is absent.

The Fmain constructor currently calls setFixedSize, buildResultColumn, buildBaseSetBox, buildProgressFrame and buildTimers. initialise_software then fills the tolerance combos. It fetches each one with m_controls.Com_rc.value(box) and calls addItem on it right away: boxes 0 to 3 get 0..4 and boxes 4 and 5 get 0..12. Those combos probably live on the panels that are not built yet. If so, value() returns a null pointer and the addItem call dereferences it.

I'll build the top panels, the special exclusions and the min/max digits in the constructor right after the result column, passing this and m_controls. I'd rather not inline them as more Fmain members, because the construction code is large. In connectHandlers I'll hook each C_sst_0 button to select_panel with its index, following the same pattern connectArray uses for the other arrays. initialise_software will stack the top panels and colour the first selector button LightGreen. startCore will click button 0 so the first panel shows through the same handler path.

For the combos, I'll wrap the fill in a small lambda that skips a null box. A panel may not be placed on the sheet, and in that case its box is simply skipped rather than treated as an error. The ranges stay the same. I still need to check that every builder fills Com_rc and C_sst_0 before connectHandlers runs. A test should check three things: that clicking selector i shows panel i, that button 0 is active and green after start, and that initialisation survives a missing tolerance box while the present ones still get their 0..4 or 0..12 items.